Two test suites each build their own identical table of "entry that is no regular file" cases: a FIFO and a symlink to a FIFO. Keep one shared definition in the test support code. Both the command-log test and the settings test should use it, so any future case goes in one place.

Right now ALogThatIsNoRegularFileIsRefusedAtOnce declares a local array of pairs: a name and a std::function that sets up the entry at a path. One sets up a plain mkfifo, the other a mkfifo at path plus ".fifo" with a symlink to it. AnEntryThatIsNoRegularFileReadsAsTheDefaults in the settings tests carries the same array word for word. The copies can drift apart. I'll move the table into the shared test helpers, next to CarpetaTemporal, in namespace prueba.

Neither lambda captures anything, so a plain struct holding a const char* name and a function pointer is enough. Being an aggregate, it is easy to declare extern in the header and define once in the .cpp. There is no std::function and no header-level lambda. The setup lambdas use ASSERT_EQ, so the helper source now has to include gtest and sys/stat.h for mkfifo. ASSERT inside a void lambda only returns from the lambda, the same as before, so test behaviour does not change. Both loops keep their structured bindings and SCOPED_TRACE. The tests themselves still pin down that each kind of entry gets an immediate answer.